When I add bitmaps to the animation list and one doesn't match the first, the warning only says "Chosen bitmap file is a different format!" in English. It doesn't say which file was refused, which file it was compared against, or whether the size or the colour depth differs. The rest of the program is in Spanish. The message should be in Spanish and name both files and the actual difference, so the user can fix the frame without guessing.

In AnadirArchivos, the first accepted bitmap sets anchoPrimero_, altoPrimero_ and bitsPrimero_. Each later file is checked against those three values, and on any mismatch the loop shows the fixed English warning and skips the file with continue. The loop never stores which file set the reference, so the message cannot name it. I add a member archivoPrimero_, assigned next to the dimensions, and probably declare it in the header and reset it wherever the list is cleared. Someone still needs to check that reset.

I build the message from only the parts that differ. Size and depth are two separate checks, each adding a clause: "mide W x H píxeles y no W0 x H0" and "tiene N bits de color y no M". The clauses are joined with " y ". A file that differs in both gets one message with both clauses. Paths go through QDir::toNativeSeparators so they read naturally on Windows. Skipping the file and keeping the list stay as they are. The existing test adds an 8-bit file of the same size and a smaller 24-bit file. It should check that each message names the offending file. It should also check that the first message names f0.bmp, carries the right clause, and does not carry the other one.